When the crawler fails without writing any entry of its own (it cannot start its work, or it dies), the run log today only records that the command failed. It says nothing of how the crawler ended or what it printed to its error stream. The log should give the exit status or signal and the last meaningful error line, so users can tell what went wrong.

At present RunLog::Open only keeps the FILE pointer. The log has no record of its path and no way to look at what other processes appended. The crawler writes its own entries straight into the same file, so EntryCount, which counts only our own writes, cannot tell whether the crawler logged anything. To decide whether to add a fallback entry, I need to know how many entries appeared in the file after a point in time, whoever wrote them. So I store path_ on a successful open and clear it on failure.

FileSize flushes our buffer, then stats the path and returns the size, or -1 when the log is not open. EntriesSince(offset) flushes, reopens the path read-only, seeks to the offset and counts occurrences of the entry terminator, the bytes CR CR LF. I read in 64 KB chunks, so a terminator can be split across two reads. To handle that I carry the last two bytes of each window into the next one. Because those two bytes are only a partial terminator, nothing is counted twice. A negative offset, which is what FileSize returns when the log is closed, yields 0. Both functions take the mutex so they don't interleave with our writes.

I also need a stat header, and the caller needs a new error format. Tests should cover: a terminator split across the 64 KB boundary; counting from a nonzero offset; a closed log returning -1 and 0; and an entry written through WriteFormatted being counted.